By default, every user's windows hand entries over through one file in the system temporary folder, so any user can steer another user's hand-overs. Each user's windows should use a file of that user's own, unless the user names one with KALVEX4_EXCHANGE. Logs also have no size bound. A log grown far past what 51 entries need should be refused, for reading and writing, with a notice naming it. Setup should also report per-user files that another user planted before the real user's first use.

Today exchangePath falls back to one fixed file: /tmp/Kalvex4.tmp on Unix and C:\Windows\Temp\Kalvex4.tmp on Windows. personalExchangePath is only used when that shared file cannot be used. Because the default is shared, whoever creates or rewrites that file decides what every other user's windows pick up. I will make personalExchangePath the default on both platforms. On Unix that is $XDG_RUNTIME_DIR/Kalvex4.tmp or ~/.Kalvex4.tmp. A non-empty KALVEX4_EXCHANGE still wins. Since the personal path already exists, this costs little, and the header comments need rewording to match.

For size, I add kMaxLogBytes at 4 MB next to the FileAccess presets, and logAccess sets maxBytes from it. Only logs carry the bound, because other files have no comparable ceiling. 51 entries of texts as long as users write come to a few hundred KB, so 4 MB leaves room. The benchmark's 100 KB entries make 5 MB logs, which would now be refused, so it drops to 75 KB, about 3.8 MB.

misownedUserFiles scans the log, static-log and data folders for files named for a user (.log, _staly.log, _config.ini, .col). It reports each one whose owner's name differs from that user, or whose owner id has no name, and gives an rm line. Setup prints these. Windows returns nothing, since per-user permissions cover it there.

Tests should pin down a few things. A full log of 75 KB entries works without a notice. Once the log is grown past 4 MB, it reads as empty, gives exactly one notice naming the path, and add and remove throw WriteError while the file stays unchanged. Finally, the default exchange file lands in XDG_RUNTIME_DIR with mode 0600.